Three source files that walk the parse engine's item tree each define their own small helpers for the same tree calls: getting the root item, counting an item's children, fetching a child by index, and in one place finding a child by name. The copies differ in name, so one file says `child` and another writes out `GetChild` with an out-parameter inline. That makes the traversal code noisy and lets the files drift apart. The duplicates should be folded into one shared set of helpers that every tree walker uses, and tree-walking behaviour must not change.

Today every file that touches the engine tree wraps the raw out-parameter calls (GetRootItem, GetChildCount, GetChild) in its own way. This printing/opening file has a private rootOf and childCount, but in openTowards, Opener::openAll and printTree it still declares a null ItemHandle and calls engine->GetChild inline. The checks file has its own child, childCount and childNamed. The summary file has yet another childCount and child. All of them set the out value to a default (nullptr or 0) before the call, so they behave the same. They are just copied, and copies tend to diverge.

The fix is to move one set of helpers into a shared header, engine_tree.h, and include it in each walker. The names would be rootItem, childCount, childAt and childNamed. I choose childAt over the existing name child because child is also a natural local variable name. This file already writes `ItemHandle child = ...`, and calling a free function child from inside that scope would shadow badly. rootItem replaces rootOf because it reads clearly at call sites like `if (ItemHandle root = rootItem(engine))`. I could instead promote one file's anonymous-namespace copy, but those live in anonymous namespaces for a reason, so a small dedicated header is the cleaner home.

Behaviour has to stay exactly the same. The shared helpers must keep returning nullptr or 0 when the engine leaves the out value untouched. Otherwise the `if (child)` null checks and the `for (i = count; i-- > 0;)` loops would read garbage. The reverse-order push in openTowards, openAll and printTree must stay, so children still pop in forward order and the printed order doesn't change. In openAll and printTree I fold the fetch into the `if` initializer, which keeps the same null skip. In openTowards the covers(child, offset) test still guards the push.

Other work: the checks file's topLevelTags should use rootItem instead of its own GetRootItem call. Its checkDecodedExtent, checkBudget, checkSpriteTags and checkTags should call childAt. The summary file's tallySpriteTags and summarize need the same renames. The header has to declare these helpers inside namespace vizmora. childNamed needs std::strcmp wherever it ends up. Whether the checks file still needs <cstring> after losing childNamed is worth a look. Any other tree walkers in the project should be checked for leftover copies, because a duplicate childCount in an anonymous namespace next to the header's version would make calls ambiguous.

For tests, the existing output is the reference. The tree printout, openTowards's deepest item for a given offset, the summary tag tallies and the check diagnostics should all match before and after on the same movies. One case worth pinning is an engine that returns no root and a child fetch that fails, to confirm the nullptr and zero defaults still hold.